When a ROM range closes partway through a boot-table field or piece, the range's contents report gives the table's extent from bootorg up to the table's address, clipped to the range. It should report the bytes the table actually placed in that range. Also, a boot section reached twice should be listed only once per range.

Today the BOOT_TABLE entry in ContentEntry carries only start and end, running from bootorg to the table's boot_address minus one. The column code, in add_boot_table, clips those to the range's origin and end to decide which bytes to draw. The table's address lags behind what was actually written when a range closes mid-field, so the reported bytes are wrong. The walk also moves past the table using table_end. I want the entry to keep start and end for its text and to add first and last for the bytes the table placed in this range. The placement code records these per range, and first greater than last means none.

Inferring the extent from start and end would reproduce the same lag, so the numbers have to come from placement. The walk needs to use the same extent for the fill before the table and for where it resumes. One edge case is a table that reaches 0xFFFFFFFF, where last + 1 wraps around. A test should close a range inside a boot field and check that the reported first and last match the bytes written, and that a boot section appears only once in each range.